An "encrypted-zero" wipe cannot be checked afterwards. The helper writes the drive, but nobody can confirm that what it wrote is really there. I want to be able to ask the helper to read the drive back after that wipe, and to see read-back progress while it runs. That way a wipe can be reported as verified, or as failed verification.

Today the helper's protocol header models a wipe request as just a device and a WipeMode. Its progress response carries only copied and total. Nothing can carry a request to read the drive back, and nothing can report how far a read-back has got. I'm adding a verify flag to Request::Wipe that defaults to false, so existing requests keep their meaning. I'm also adding an optional verified count to Response::Progress rather than a separate response kind. During read-back the helper keeps reporting what the writing reached in copied, with total 0, and adds the verified count. Clients can then tell the two phases apart by whether verified is present. The dispatcher builds Progress{copied, 0, verified}, so Progress needs a constructor that takes an optional third argument, and that argument must default to nullopt so the existing two-number uses still compile. Declaring constructors removes aggregate initialisation, so I'm keeping a defaulted default constructor.

Other pieces have to follow. The request parser probably needs to read a "verify" field, and the response writer should emit verified only when it is set. The client gets a matching ProgressResponse and a verify parameter on wipe_request. handle_wipe has to refuse verify with any mode other than encrypted-zero before the guard or any tool runs. A test should check that refusal message and that the lister call count and the runner calls stay at zero. An e2e helper should parse the progress lines that carry verified.